Each world step walks the object list twice: once for the object motion update and again for the bodies and collision phase. On busy zones this repeated walk is wasted work. I want motion and bodies done together in a single walk. Results must stay exactly the same, including contact order, state and effects.

Today stepWorld calls updateObjectMotion on the world and then stepBodies with the default indexed search. Each of these walks the whole object list. Objects that are not dynamic could have their bodies phase handled as soon as their motion is done, in the same walk. Dynamic objects still have to wait. So I'll add stepMotionAndBodies in the bodies header and have stepWorld call it in place of the two calls. That also lets the step file drop its motion include, while the bodies code picks it up.

The risk is ordering. The pair pass's order slots have to look as they would after the full motion update. So objects whose bodies step waits for the end of the walk need deferring, with their positions recorded. Positions of non-dynamic objects on motion paths need tracking too. That means new per-step scratch in the step context, swapped through the pass buffers so it is reused between steps. The test should run random zones both ways, against the exhaustive pass. Contacts as list positions, the dumped state and the effects must be equal every frame. Cached buffers kept between steps must not hold more entries than there are objects.